Installing bash completion breaks when the program lives in a path that contains a space or a quote, such as a folder named "My Tools". The tab completion never reaches the binary. Completion should work no matter where the binary is installed.

Today bashScript writes "complete -C" followed by the shellQuote'd program path and then the name. That quoting only gets the path through the parse of the .bashrc line. Bash keeps the -C argument as text and later runs it as a command line, and at that point the quotes are already gone. So a path like "/opt/it's here/prog" gets split at the space, or trips on the stray quote, and the hook fails to run.

The fix is to quote twice. The inner shellQuote makes the stored text a valid command line, and the outer one carries that text through .bashrc. Quoting every path twice would make the usual case hard to read. So when the path is made only of characters that need no quoting (letters, digits and "_./+-:@%=,"), I quote it once as before. An empty path counts as not plain, so it still gets quoted twice.

The install test's expected .bashrc line has to change to the double-quoted form. A real-bash test should copy the binary into a directory with a space and an apostrophe, install completion, and check that tab completion actually works.